When the carrier drops in the middle of a frame and the modem then echoes what we write, the loss is no longer noticed. When it drops a few characters before a frame's end, the "NO CARRIER" code fills out the expected length and a corrupted frame is delivered as if it were good. Both cases should be recognised as a carrier loss, while frames that merely contain those words still go through.

Today guetterPorteuseDansTrame only acts when msTexteReçu ends exactly with "\r\nNO CARRIER\r\n". Its timer also gives up as soon as the buffer size changes, so any echo after the code cancels the check. And decouper cuts a frame once mlLongueurAttendue bytes are there, without looking for the code inside it. I'll pass the number of bytes just received and search only the new part, plus one code length of overlap. The timer then checks a count of frame headers, mEntetesLus, instead of the buffer size. Echo keeps growing the buffer, but a real frame that quotes those words reaches its end and moves the count on. That count still has to be incremented wherever a header is read; I need to find that spot.

Before a frame is delivered, porteuseEnFinDeTrame looks in its last two code lengths. If the whole code is there, I drop everything up to the end of the code and report the loss. If the frame ends on a prefix of the code (at least 4 characters, shorter than the whole code), I wait silenceApresPorteuseMs. If nothing more comes, mbSansGuetPorteuse lets the frame go as it is, so a frame that happens to end like that is not held forever. Tests should cover:
- the code followed by echo;
- the code making up the frame's length;
- a split prefix that completes;
- a prefix that never completes;
- a normal frame that quotes "NO CARRIER".